Loading a large DATA table is still slower than it should be on systems that fault memory in 4 KB pages slowly. The existing huge-page advice only covers the 2 MB-aligned middle of each column's buffer. The unaligned head and tail of an ordinary allocation still fault in small pages, and on such systems those few small pages cost more than all the huge ones together. Long columns should get huge pages over their whole length, so that reading a file is not dominated by page faults. Small columns should not pay for it.

Today reserveLarge reserves the vector and then, under MADV_HUGEPAGE, rounds the start of v.data() up and the end of the capacity down to 2 MB boundaries. It madvises only what lies between. Whatever the allocator returns is almost never 2 MB-aligned, so the ends of every large column fall outside the advice and fault in 4 KB pages. Where small-page faults are slow, those ends dominate the cost. I cannot fix that after the fact from a vector the standard allocator already placed, so the placement itself has to change.

I'll give Column::values a custom allocator. Its allocate calls an out-of-line allocateColumn. For requests of at least half a huge page, that rounds the size up to a whole 2 MB multiple, takes memory from aligned_alloc with 2 MB alignment, and madvises the full rounded range. Below that size it uses plain malloc, clamped to at least one byte. The threshold bounds the waste: at most half of a rounded allocation is padding. Both paths throw bad_alloc on failure, and freeColumn is plain free, which is valid for both. The allocator is stateless and compares equal, so moves between tables keep working. reserveLarge then shrinks to a plain reserve. Its remaining job is to make room for a long read at once so the column grows without copies.

The vector's type changes, so anything naming std::vector<double> for a column must adapt. daysAscending binds days with that exact type and should use auto. Other uses probably need the same look. A test should confirm that tables still resize, move and compare as before, and that a column above the threshold comes back 2 MB-aligned. Values must be unchanged whichever allocation path a column takes.